Plain log lines written to the terminal pass through the display escaping, which turns every line feed and tab into a literal "\n" or "\t". The program's own multi-line messages, such as the help text attached to an error, therefore come out as one long run-on line and are hard to read. Those lines should keep their real line breaks and tabs. Quoted outside text should still be escaped, and file names should still be shown so their exact bytes can be recovered.

Today EscapeForDisplay takes a Backslashes choice: kKeep for readable text and kEscape, which also doubles backslashes so a file name's bytes can be read back exactly. Line feed, carriage return and tab are always escaped. Displayed() in the plain log path uses the default, so the help text of an error loses its line breaks. Adding a second bool for "keep line feeds" would allow a combination nobody needs: exact bytes with raw newlines. So I am replacing the enum with a single DisplayForm that has three modes. kOneLine is the old default. kLines also passes line feed and tab through unchanged. kExactBytes is the old kEscape. Carriage return is still escaped in kLines, because it can overwrite the line on a terminal. C0, DEL and C1 controls are handled as before.

In the function, the kLines check has to come first so that it wins over the "\\n" and "\\t" branches. The backslash test switches to kExactBytes. The TString overload just forwards the mode. The header comment, the default argument and both callers need to change: the directory listing's undecodable names use kExactBytes, and Displayed() uses kLines. Tests should check three things. kLines keeps "\n" and "\t" but escapes "\r" and other controls. kOneLine still escapes all three. kExactBytes doubles backslashes while the other modes leave them alone.